In the test helpers, MakeSongTable fills a song table with the same four-step insert that other helpers probably repeat: AddNew, a SetField for each column, then Update. The table-building code should be short and uniform, so that seeding test data reads as one statement per row.

MakeSongTable prepares the table with CatalogueDesign(...).PrepareTable and opens a Recordset. Then, for each number, it calls AddNew, sets SongNumber to the number and Song to "Song " plus the number, and calls Update. That sequence is the generic "insert one row" idiom. Other seeding helpers in this header probably spell it out again with different field lists, which is noisy and makes it easy to forget the Update. I mean to use a shared AddRow(Recordset&, list of field-name/value pairs) helper that does AddNew, one SetField per pair in order, then Update. It exists or comes in alongside this, and I still need to check its signature takes a brace list of string and FieldValue pairs.

The two-field pattern here is too narrow for a SongNumber-specific helper. A name/value list covers every caller. Behaviour has to stay exactly the same: the same fields in the same order, and one Update per row. So the existing tests that read rows back, such as the helper that gives each row in song-number order, should still pass unchanged and act as the check.